When someone writes a new IP address or port into the controller from the Ethernet settings page, the program keeps talking to the old address. The channel goes dead and the page's follow-up read fails for no visible reason. When the address written is the one the UDP channel uses to reach the controller directly, the user should be told where the controller answers now. The user should be asked whether to move the channel there. If they agree, the channel reconnects at the new address. If they decline, the status bar says where it answers. A channel that reaches the controller through a gateway should behave as before.

Today TEthernetPage::HandleAnswer reacts to a successful set_ETH_settings by submitting get_ETH_settings right away. After an address change that read goes to the old address over the same UDP channel, and nothing answers it. The page does not know which address the channel is using. It also does not remember what the controller last reported as its own address and port, so it cannot tell whether the channel and the controller are the same endpoint.

I'll have ShowEthAnswer record the IP (Answer[2]) and port (Answer[6]) it reads. After a successful set I'll compare them with the channel's current target, which the form can give as an optional IPv4 and port when the panel is UDP and connected. The comparison goes in a small helper in the eth namespace that gives back the moved target or nothing. This is better than watching for "address changed" alone. If the channel reaches 127.0.0.1 while the controller reports 192.168.1.x, it goes through a gateway, and the follow-up read must still happen with no question asked. When a move is detected, I'll clear the stored read, ask yes/no, and skip the get either way. Declining puts "Контроллер теперь отвечает по адресу …" into status slot 2. Accepting calls a new MoveUdpTarget on the form.

The move cannot happen inside the answer handler, because the engine is still delivering that answer. So MoveUdpTarget posts with a zero-delay timer. In the posted call it checks that the form is not being torn down and that the panel is still UDP. Then it unchecks CB_Connected and reconnects to the new IP and port. Reconnecting shows the page again, so the read happens from the new address with no extra work. Edge cases: no read yet, a non-IPv4 or unparsable panel entry, a disconnected channel, and set arguments shorter than 7 all fall back to the old behaviour. Clearing the stored read keeps a stale value from triggering the question twice.

The test runs a Vi8 connection twice, once with each answer. First it writes 127.0.0.1 while the controller reports 192.168.1.x. That must end with get_ETH_settings and no new question. Then it writes 127.0.0.3 while the controller reports 127.0.0.1, the address the channel now uses. It waits for the question and checks the title and exact text. It checks that only the set reached the wire afterwards. Then either the channel reconnects at 127.0.0.3 with the same port, or it stays on 127.0.0.1 and Label_Status1 shows the message.